Plugin modules such as DocumentTemplate and LDAPClient each declare their exported plugin class through a shorthand macro and export it under module aliases. We want each plugin class spelled out against the shared plugin base and exported the same way across plugins. This keeps what a plugin exposes visible and consistent.

Right now DocumentTemplatePlugin is produced by QUOR_DEFINE_PLUGIN_CLASS(DocumentTemplatePlugin, executeJson). Its export at file scope goes through QUOR_EXPORT_MODULE_ALIASES. From this file alone I can't tell what base class or export attribute the macro gives. I'll write the class out directly as an exported class, QUOR_EXPORT, deriving from Core::frame::Plugin<DocumentTemplatePlugin, QuorPluginApi, &executeJson>. It has an empty body, so all behaviour comes from the base template bound to executeJson. I'll switch the export to QUOR_EXPORT_PLUGIN with the same two arguments. I'm doing the same edit in the LDAPClient plugin so the plugins stay uniform, and other plugins probably need it too.

QuorPluginApi has to be declared before the class, and QUOR_DECLARE_PLUGIN_API sits just above it. I still need to confirm that macro provides that name, and that QUOR_EXPORT_PLUGIN exists and exports the same symbols the aliases macro did. A test should load the built plugin, check that it still resolves, and check that a JSON call still reaches executeJson.